The libpng comparison test and the decoding benchmark each carry their own copy of the code that reads a PNG from memory with libpng: the read callback, its state struct and the setjmp-guarded decode. The two copies have already drifted apart. The test unpacks sub-byte samples and records depth and channel count; the benchmark does neither. I want a single libpng reader that both use, so that a fix or a change in how libpng is driven happens in one place. The test's expectations of libpng's samples must stay exactly as they are.

Today the comparison test defines TRawImage, which holds Channels, Depth, the pixel Bytes and the row pointers, and has a Sample accessor that joins 16-bit samples from big-endian byte pairs. Alongside it the test defines TReadState, ReadFromMemory and ReadWithLibpng. ReadWithLibpng reads the header, stores the bit depth and channel count, calls png_set_packing when the depth is below 8 so that each sample gets one byte with its value unscaled, turns on interlace handling and reads every row. The benchmark has its own TReadState, its own ReadFromMemory and a DecodeWithLibpng that fills a loose TBytes and a row vector. That version never asks for packing.

The problem is duplication. The callback and the setjmp scaffolding are copied word for word, and any later change has to be made twice. I will move the reader into a shared header, LibpngReader.h, in the pngtest namespace. It will expose a TLibpngImage with the fields the test already depends on (Depth, Channels, Bytes, Rows, Sample) and one DecodeWithLibpng(File, Image) that returns false when libpng fails.

The test's version is the richer one, so I will base the shared reader on it rather than on the benchmark's. Expected reads raw.Depth and raw.Sample, and it relies on 1-, 2- and 4-bit samples coming back unpacked and unscaled. Keeping the packing call is therefore required. The benchmark's libpng timing will probably then include the packing step for low-depth cases. I accept that, because it also makes the two callers decode the same way, but I still need to check whether it matters for how the benchmark is read. In the benchmark, Libpng just swaps its local buffers for a TLibpngImage and passes image.Bytes.data() to DoNotOptimize.

One edge case needs care. The test's comment notes that only trivially destructible objects live after setjmp. The shared decoder fills vectors inside the guarded region, but it only assigns to members of an image the caller owns. Locals in that region stay plain pointers and sizes, so a longjmp skips no destructor. While I'm in the benchmark I'll apply the same care to EncodeWithLibpng. Its rows vector is now built after setjmp. I'll construct it before setjmp so that an error jump cannot step past the vector's lifetime.

With the local copies gone, the test no longer needs png.h or cstring directly, and the benchmark's copies of the state struct and callback go too. Both files include the new header. The build will probably need the header's directory on the include path for both targets, and I still need to check that. The unrelated SIMD unfilter refactor in the decoder (folding the Sub, Average and Paeth loops into prediction functors) is going in at the same time. It doesn't touch this reader.

For verification, the existing test covering every kind, filter, interlace and chunking setting must pass unchanged against the shared reader. That shows that the packing, the 16-bit Sample joining and Adam7 combining all behave as before. The benchmark should still build and report a libpng case. A failed decode should still surface as "libpng failed" and not as a crash.